After a release leaves the module with no reference of its own, service code 4 nulls every sound entry point. That happens even when another module of the process still holds the sound library under the same handle. Lookups should go through the kept handle while the library is still loaded under it, and stay NULL only once it has actually gone.

Today look_up_entry_points bails out whenever sound_library_handle is NULL or handle_released is set, and clears all three entry points. That is too strict. A released handle is only unsafe if the library may have left the process. If some other module still holds it, the library sits in the process under the same handle, and GetProcAddress through it is fine. I will pull the check into a small predicate. A NULL handle is unusable. A held handle is usable. A released handle is usable only when loader::module_handle(library_name) returns that same handle, which also covers a reload at a different address. The library is checked through loader::module_handle, not loader::load_library, so no reference is taken.

The handle_released comment and the bind_at_initialize description in the header both need rewording. Tests should pin the loader call sequence: GetModuleHandleA before the three GetProcAddress calls when another holder exists, and no GetProcAddress with NULL entry points once the library is gone.